Undo and redo in the points grid should reread the table once and show the row changed last. Today that refresh probably also runs whenever a new edit is recorded in the history, rereading the grid and moving the cursor while the user is still typing, and once per row in a multi-row change. Only undo and redo should trigger it.

Every undo step gets tableChanged_, which calls TableChangedAt with the row it touched. TableChangedAt saves the row. Unless replaying_ is set, it then rereads DBGrid1, moves to the row, runs FitNumbers and UpdateSummary, and resets changedRow_. Only Replay sets replaying_. Pushing a step probably runs its redo at once, so a plain edit goes down the full refresh path. A macro of many rows would then reread the grid for each row and move the cursor away from the cell being edited. The replaying_ flag exists only to stop this, and only for replays.

So I am reducing TableChangedAt to recording the row. Replay will clear changedRow_, run undo or redo, and refresh once if a row was reported. With no report it does nothing. The flag goes away. The reset at the start of Replay matters because a push now leaves its row in changedRow_. The clamps stay: the row is capped at PointData.RowCapacity() and the column is kept at 0 or above. The refresh that replays used to get also called UpdateSummary, and Replay will no longer call it. I still need to check whether the summary is refreshed elsewhere after an undo or redo. Tests should show that an ordinary edit leaves the cursor where it is. They should also show that undoing a multi-row step lands on the last reported row, and that undo with nothing to undo changes nothing.